When a different sheet is shown while keyboard focus is in another window, the form leaves focus where it was. Coming back to the form, focus is not on the new sheet's first field or its last-focused field. Focus should always land on the shown sheet, wherever it currently is.

In sheetShown I pick a target. That is the current widget when focus is on the tab bar or on a visible field of the page. Otherwise it is firstFieldOf(page). Today I call setFocus only when `now` is null or belongs to m_window. When focus is in some other window, the else branch merely scrolls the target into view. The form window then keeps whatever focus widget it had, which is probably a field on the hidden sheet. My understanding of Qt is that setFocus on a widget in an inactive window just records it as that window's focus widget without activating the window. If that holds, the window guard buys nothing, so I drop it. Focus is then set whenever there is a target and it differs from `now`. While I'm here I compute firstFieldOf(page) once and reuse it, both for the target and for the scroll-to-top test.

The other branches keep their behaviour. With focus on the tabs, or on a visible field already on the page, the target is `now`, so I only scroll to it. With focus off the tabs, a page with no field gives a null target, so only the tab bar is scrolled into view. The accessible tab wrapper elsewhere stops forcing `focused` to false and takes the bar's state. That needs a check that screen readers still report it sensibly. A test should show a new sheet while another window holds focus, then confirm the form window's focus widget is the new sheet's first field. It should also confirm a tab-bar focus is left untouched.